Start-up has two problems. First, the check against a vision library that is too old casts the signed version to unsigned. A negative version then looks huge and is accepted, when it should be refused as older than 7. Second, the diagnostic log ORVANE.LOG can only be switched on from a debugger or a test. Support staff need to turn it on for a customer by setting ORVANE_LOG=1 in the environment. No other value should turn it on.

Today StartUp compares static_cast<uint32_t>(VisionLibraryVersion()) against a file-level kOldestLibraryVersion of 7. Because of the cast, -1 or INT32_MIN turns into a large unsigned value, passes the check, and the station runs on a library it should refuse. I will move the check into a small exported function, VisionLibraryAccepted(int32_t), that compares signed against 7. A test can then cover it without faking the library: INT32_MIN, -1, 0 and 6 are refused, and 7, 8 and INT32_MAX are accepted. The constant becomes local to that function, and the header documents that 7 or later is required.

For the log, station.log_enabled currently has no setter in the program. I will add LogAskedFor() next to AppendLog in the log module and call it in StartUp right after the library check, so a refused start never sets log_enabled. The rule is an exact match on "1". Unset, "0", "yes" and an empty value all leave logging off, and the test should check each of them. It does so through AppendLog's return value and whether ORVANE.LOG exists. The log header comment also needs updating, since it still says nothing in the station sets the flag.